Three forms each carry their own private copy of a helper that builds auto-raised, icon-only toolbar buttons. One copy even takes a different signature (an x offset instead of a rectangle). The button construction should live in one shared place, so the forms stay consistent and a future tweak to toolbar buttons happens once.

In this file an anonymous-namespace MakeToolButton creates a QToolButton and configures it: object name, auto-raise, tooltip, an ArtIcon icon at 16×16, no focus, and the given QRect geometry. The favorites form has the same code. The preview form has a variant that takes an x coordinate and hardcodes geometry (x, 0, 23, 22). Keeping three copies invites drift. The differing signature already shows that drift.

I'll move the rectangle-taking version into a shared platform/ToolButton.h, include it here, and drop the local copy. I keep the QRect parameter rather than the preview form's int x, because the QRect form is more general. The preview callers then pass QRect(0, 0, 23, 22) and QRect(23 + 8, 0, 23, 22), which gives the same geometry as before. The shared implementation still needs writing and adding to the build. A test should pin down that each button keeps its object name, tooltip, icon size, NoFocus policy and geometry.